Exporting a document to XHTML has three problems. Sub-enumerated items on screen read "2.1.", "2.2." and so on, but the page shows the browser's own plain list numbers. When several formulas fail to parse, the export names only the first, so the user must fix and re-export once per bad formula. Inline formulas get stray spaces around them, so a comma or full stop after a formula drifts away from it. The export should show the same sub-item numbers as the screen, report every bad formula in one message, and keep inline formulas flush with the text around them.

Today `StartItem` opens a plain `ol` or `ul` for its level and then an `li`. A sub-enumerated list therefore gets the browser's default decimal markers, which count from 1 inside each sub-list. Nothing in the page says which top-level item a sub-item belongs to, so "2.1." on screen turns into "1." on the page. A page's list has no marker for compound numbers like these. The simplest faithful result is to write the number into the item's text and hide the list's own marker. So when a numbered sub-list opens, I give it `list-style-type: none` and write the number and a blank as the first text of each `li`. This stays confined to the list-opening code and needs no new stylesheet rules. The HTML writer has the same list logic and gets the same treatment, so the two exports agree.

For a text item, `ItemNumber(row)` gives the number the screen computes. `StartObject` is different: it handles a picture or drawing standing alone in an item and only knows the style kind. For that case I count. `ListState` gains an item count, which is reset when a list opens and increased with every `li`. `CountedSubItemNumber` takes the first level's count, or 0 if that level is not an `ol`. It adds the next sub-item index, which is the second level's count plus one, or 1 if the second level is not an `ol`. The count can differ from the screen when a paragraph between items restarted the screen's numbering. I accept that for this rare case and note it in a comment.

The parse errors come from `RecordError`, which returns early once `m_errorRow` is set. That is why only the first bad formula is reported. I replace the three error members with a vector of `BadFormula` holding the row and a half-open component range. I store `end` as returned by `WithoutOuterBlanks`, so the last component is `end - 1`. The same formula can be written more than once, so I append only if an equal entry is not already there. That relies on `BadFormula` having equality, and `std::find` probably needs `<algorithm>` included here. The row is stored non-const, hence a `const_cast`. The old accessors (`GetErrorRow`, `GetErrorFirst`, `GetErrorLast`, `HasParseError`) keep their meaning, now computed from the first entry, so existing callers still work. `GetErrors` feeds the document's message, which selects the first formula and quotes up to 20 of them.

The spacing comes from `WriteFormulaOfRun`. It calls `NewLine()` before `OpenMath()` and closes with `Close("math")`, and a line break in inline content renders as a space. Instead I start the `math` element without a preceding newline and add the namespace attribute. I indent only its contents and end it with `EndElement("math", false)`, so nothing is written between the closing tag and the text after it. Any blank beside the formula is then the row's own. Whitespace between the MathML child elements probably does not render, so indenting the inside is harmless.

I also put a `ShownReferences` object in scope around each formula in `WriteMathRange`. I still need to confirm what state it holds, so that it is set up per formula and does not leak between formulas.

Tests should cover the following:
- Sub-items under the second numbered item produce an `ol` with the none style and items beginning "2.1. " and "2.2. ".
- A picture-only sub-item gets the counted number.
- Bulleted sub-lists are unchanged.
- Two different bad formulas are both reported in order, and one formula written twice is reported once.
- The first-error accessors return the first range with an inclusive last component.
- An inline formula followed by a comma has no whitespace between `</math>` and the comma.